Video frames from the FFMS2-based source are decoded and copied only when they are requested, so a downstream consumer that walks frames in order waits for every decode. The source should decode ascending runs ahead on the thread pool and stay frame-accurate across backward and far jumps. Closing a clip mid-read-ahead must shut down cleanly.

Today `MediaSourceClip::frame(n)` takes a pooled frame, locks `mutex_` (FFMS2 sources are not thread-safe) and decodes and copies synchronously. Sequential consumers therefore serialise on decode. I am moving that body into a private `produce(n)`. `frame(n)` becomes a thin call into a `ReadAhead` object that is built in `openVideo` right after `pool_`, from `vi_.num_frames` and a callback to `produce`. Wrapping the existing producer keeps the locking and the copy logic in one place. Because `produce` still takes `mutex_`, speculative decodes on the pool cannot race with a direct request.

The member order matters. `ahead_` must be declared last so that it is destroyed first, which stops pending work before the decoder and the pool go away. I'll note that in the header. Tests should check two things. Ascending runs broken by backward, overlapping and far jumps must still match ffmpeg's frames exactly. A clip reset after one, two or five requests, while prefetch is probably in flight, must close cleanly under ASan.